A printed view's difference text, which records how it differs from its template view, has no way to include hyperlink settings. If a hyperlink's kind, target or value changes during printing, that change is lost when the prepared pages are read back. Hyperlink differences need to be written out too.

TzelHyperlink can compare itself as a whole through operator==, covering Kind, DetailReport, DetailPage, Expression, ReportVariable, TabCaption, Value and ValuesSeparator. It cannot report which of those fields differ, though. The view's difference writing needs exactly that, field by field, in the same compact attribute form the other nested objects use. I'm adding a Diff method that takes a TzelDiffWriter and the template's hyperlink. It writes Kind as an enum and the string fields through the writer's String, which escapes values. I'm leaving Expression out on purpose: a printed object keeps its evaluated result in Value, so comparing the expression text adds nothing. I'm writing that reason into the header comment.

The header only forward-declares the writer, and the source file includes it. TzelView::Diff then calls this through a child writer named "Hyperlink", so written names come out with that prefix. A test should check three things: an unchanged hyperlink writes nothing; a changed Value comes out as Hyperlink.Value with escaping; and a changed Expression alone writes nothing.